The brain keeps its own copies of "how a TLS handshake ended" and "how a pooled connection ended", separate from the wire layer's enums that actually report these events. The switchboard bridges them by bare casts and a hand-written translation, so a reordered or renamed wire value could quietly land in the wrong histogram. The brain should take the wire's handshake and connection ends directly, with each end counted in its own histogram and no translation step between the wire and the brain.

Right now the brain header declares `HandshakeEnd` (Done, Failed, TimedOut) and `ConnEnd` (Ours, Fin, Reset, Dead) as its own scoped enums. `NoteHandshake` and `NoteConnEnd` switch on those to pick `HsOK`/`HsFail`/`HsTimeout` and `ConnOurs`/`ConnFin`/`ConnReset`/`ConnDead`. The switchboard passes a `wire::ConnEnd` straight through `static_cast<brain::ConnEnd>`, which only works while both enums keep the same numeric order. It also rebuilds the handshake end with a ternary that turns anything other than failed or timed out into Done. That gives two copies of one vocabulary, linked by nothing the compiler checks.

I am dropping the brain's enums and pulling in the wire's names with `using wire::ConnEnd` and `using wire::HandshakeEnd`. That keeps the brain's signatures readable and removes the cast and the ternary from the switchboard. In the two functions, the early-return guards still exempt the "we closed it" and "handshake done" cases from the network-down filter, now spelled `wire::ConnClosed` and `wire::HandshakeDone`. The switch arms map closed to `ConnOurs`, remote end to `ConnFin`, broken to `ConnReset`, ping lost to `ConnDead`, and the three handshake ends to their histograms. The histogram field names stay as they are.

The existing intake test needs its call sites renamed. I also want a test that feeds each wire connection end in turn and checks that exactly its own histogram fills. That test relies on the wire enumerators being declared in the listed order. It should also check each handshake end against its own histogram.